When an HTML export writes several pages and one of them fails, the pages already renamed into place stay behind, so the output set is left half old and half new. The error message also never gives the system's reason, such as a full disk. The export should publish all of its pages or none of them, and it should report why it failed.

At present TFileReplacement::Commit flushes, optionally fsyncs, closes and renames in one step. The HTML exporter commits each page as soon as it has written it. A failure on a later page therefore leaves the earlier pages already replaced. Failures only set failed_, and the errno that explains them is lost or overwritten before the caller can build a message. Flush also treats an EINTR as a hard failure, and a write that returns 0 leaves errno unset.

I want Commit split. Finish will flush, sync and close the file but keep it under its temporary name, and Commit will call Finish and then rename. The exporter can then finish every page first and rename them only at the end. If one of those renames fails, it can probably delete the pages it has already published. A private Fail records the first errno in error_, and Failure() turns it into text. temporary_ is cleared once the file is renamed, or if it was never created, so Discard never unlinks the wrong file. Finish on a closed file has to return the earlier outcome. Tests should cover a mid-run failure leaving no new pages, errno surviving Commit, and the EINTR retry.